Every decoder keeps its own copy of the "picture exceeds the decoder pixel limit" text. After a failed create, each one checks that text by string comparison so it can keep the limit message over its own allocation error. The duplication can drift. Decoders should report the limit and allocation failures the same way, from one place.

Today the PCX decoder, like the BMP, TGA, ICO and WBMP decoders, defines a local kLimitText and calls CreateForDecode. On failure it compares GetLastError() against that local text with std::strcmp, and only if they differ does it overwrite the error with its own message, here "PCX: can't allocate memory". The message in CPicture::CreateForDecode is a separate literal, so the two strings must match by hand. GIF, TIFF and PNG repeat the limit check inline with their own copies, and the JAS decoder has its own CreateFailed helper that does the same comparison.

I will move the choice into CreateForDecode. It takes an optional create-failure message and sets it only when Create itself returns null. The limit path sets the shared kPicDecodeLimitText and never reaches that message. The PCX call then becomes a single line, and the local constant and the strcmp go away. The other decoders change the same way, using ExceedsDecodeLimit and the shared text. A null message keeps Create's own error. Tests should pin down that an oversized PCX reports the shared limit text and a failed allocation reports the PCX message.